Several fuzz harnesses (the model store loader, the text model reader, the settings file reader) each repeat the same boilerplate. They make an exact-size heap copy of the input, register it as a memory block, build its file name, and unregister it at the end. Each also defines its own copy of the Check helper. This should live in one shared place so every harness sets up inputs and reports failed conditions the same way. New harnesses should not have to copy it again.

Today each harness copies data into a std::vector so that a read past the end lands outside the heap allocation. When the vector is empty it points at the vector object itself, so the block still has a non-null address. It then calls RegisterMemoryBlock, builds a name with MemoryFileName, and calls UnregisterMemoryBlock before returning. Each harness also has the same Check function that prints the failing line to stderr and aborts. Any drift between these copies, such as a harness forgetting the unregister call, would be easy to miss.

I'll move this into a shared header, fuzz/fuzz_input.h. It will provide a FuzzInput type whose constructor makes the copy and registers it, whose destructor unregisters it, and whose Name() returns the memory file name. It will also carry the single Check. Putting the lifetime in a RAII type, rather than in a pair of free helper functions, means nobody has to remember to unregister. That matters for the settings harness, which keeps a reference to the name, so Name() must return something that lives as long as the input.

The empty-input case, the exact-size copy and the abort-on-failure behaviour all need to carry over unchanged. The other harnesses that include memory_file.h probably need the same conversion. A quick run of each harness on an empty input and a small valid one would confirm the setup still works.